The script-driven tests run the program with the bundled data folder in the source tree as their working directory. Any file a run writes, such as a picture or a scratch file, can land there and dirty or overwrite the checked-in data. Runs that share that directory can also see each other's leftovers. The runs should instead work in a throwaway location that still reads the same bundled map and dip-table files, so the source tree stays untouched. This should apply to every test file that currently points at the data directory directly.

Each of these test files has a file-level constant, dataDir, set from the QUORVANE_DATA_DIR compile definition. That constant is passed straight to runScript, to InDirectory, and to the helpers that read or copy map.esp and magdipv2.dat. So the program starts up inside the real source data folder. Anything it writes relative to its working directory ends up in the repository, and parallel or repeated runs share one directory. The AU tests already copy the data into a temp dir for runs that save pictures, which shows the problem is known but is only handled case by case.

I want one shared place that builds a temporary folder linking to the bundled files and returns its path. Every test file should ask that place rather than using the raw directory. In each file I'm turning dataDir into a small function that returns testsupport::bundledDataDir(). A plain const path initialised at namespace scope would run the setup during static initialisation, with no control over order against the support code. A function defers the work until first use. It also keeps the call sites nearly the same: dataDir becomes dataDir(). Linking rather than copying keeps setup cheap for the large map file. The existing copyOfData helper can still copy from the linked folder, because copy_file follows links, though I should check that on each platform the tests build on. Default arguments such as keyboard's dir parameter become dataDir() as well, which is evaluated at each call and is fine.

The help tests here only change their call sites. What a test should pin down is that after a suite runs, nothing new appears in the source data directory. The help page runs should still start up normally from the linked folder, and in that run "Quorvane help" and "% completed" should still be found in the pages the script saves.